The window cancellation test extracts into a hard-coded "C:\Destino" folder, outside the test's temporary prefix. Its final check relies on that location as well. The test should extract into a folder under the test's own temporary root, so runs stay isolated and clean up after themselves.

Right now the cancellation test builds a package of 3000 entries and loads it with the argument ",DST=C:\\Destino". It then checks that c.pfx.EnC("Destino") does not exist after the cancel. That ties the test to a drive-letter path that the prefix has to translate. It also means the destination sits outside the folder the test fixture owns, which is probably why it is fragile to depend on. Other tests, like the long cancellation run in the program tests, are moving to the same pattern, and I want this one to match them.

I plan to compute a destino path once, as c.pfx.Raiz() / "destino". I pass its string form in the DST= argument and reuse the same variable in the final non-existence assertion. Using one variable keeps the argument and the check from drifting apart. Everything else stays as it is, including the expected-fail mark on the early exit code and the check that "programa" is empty. The test should still confirm that, after cancelling, the destination folder never appears.